The display options let a user force a specific font name for the list, but the list ignores it and keeps its current font. When forcing is enabled and the named font is installed, the list text and the bold checked rows should use that font.

Today ApplyDisplayOptions sets the colors on the model, then derives the bold font for checked rows from whatever font m_list->view() already has. It never consults display.ForceFont() or display.FontName(), so the forced font setting has no visible effect. I want to build the list font from the window's font(), switch its family to display.FontName() when forcing is on, and apply it to the view. The bold checked font then comes from that same font, so normal and checked rows stay consistent.

The edge case is a named font that isn't installed. QFont would silently substitute a fallback that may look wrong, so I only apply the family when QFontDatabase::families() contains it; otherwise the list falls back to the window font. Starting from font() rather than the view's current font means turning forcing off actually reverts the list. A test should check the view's family with forcing on and an installed name, with a missing name, and with forcing off, and that the checked font is bold in the same family.